Users of the grid can read a cell's raw text, but they cannot easily get that text without its mark-up. They also cannot read or change the value of a control embedded in a cell by its ID. Both should be available as public grid operations so that code using the grid doesn't have to parse mark-up itself.

The class already has StripCellMarkup and GetCellEx, with StripCellMarkup declared near the drawing helpers, next to DrawMarkupText. They are probably internal, so a caller who wants plain text has to do the stripping on its own. The fix for that is small: add a public inline accessor next to GetFloats and SetFloats that passes GetCellEx(col, row) through StripCellMarkup. That way the stripping logic stays in one place and isn't duplicated. While I'm there, the comment above DrawMarkupText is vague, so I'll reword it to say it renders mark-up cell text.

For in-cell controls, I'll add a getter and a setter keyed by the control's name. The getter returns an empty string when no control with that ID exists. The setter rewrites the value only where the control is found and otherwise leaves the cell untouched, so it never accidentally inserts mark-up. Their bodies need writing in the implementation file, probably reusing whatever parser the mark-up renderer already uses. Tests should cover: stripping a cell that has nested tags, reading a control value that is present and one that is missing, and confirming that setting a missing control leaves the cell text byte-identical.